Starting a copy freezes the interface while the sources are counted, because planning walks the whole tree on the UI thread before the progress dialog appears. A huge tree or a slow mount hangs the app, and Stop cannot interrupt the counting. Planning should run off the UI thread and be cancellable.

Today FileOperation::plan() walks every source whose stat succeeds for a Copy and calls walkItem with a local CancelToken named never, so the walk cannot be stopped. runOperation in the UI code calls job.plan() itself before building the Worker and the progress dialog. That is why the freeze happens and why Stop has no effect during counting. run() already calls plan(), and plan() returns early once planned_ is set, so the UI call only moves the walk onto the UI thread. I drop it and let the worker's run() do the planning.

I add an overload, plan(const CancelToken&), that passes the token through to walkItem. The old plan() stays and forwards a never-cancelled token, so other callers keep working. run() passes its own cancel. One thing needs care: if cancel fires mid-walk, planned_ is still set, so a later plan() call does not recount. I assume Runner sees the same token and stops right away. That still needs a check. A test should cancel during planning of a large tree and expect run() to return promptly, with no copying started.